The lookup that finds where an incoming SIP request came from is private to the INVITE handler, so other code that needs the sender's address would have to copy it. Make it shared so there is one place that answers "who sent this request". INVITE behaviour must not change: calls on a known line are still taken only from that line's PBX, and others get a 403.

Today an anonymous-namespace `requestSource` takes the `nua_t*`, asks `nua_current_request` for the message and `msg_addrinfo` for its address, and returns `ai_addr` as a `sockaddr*`. It returns nullptr when the nua, the request, the addrinfo or its address is missing. `OnNewInvite` passes that result to `GetInviteSource().Accepts` on a valid line and refuses with 403 if it is not accepted. Nothing about the logic is wrong. The problem is that it is locked inside this file. The registration code is also moving its route and contact building into shared helpers, so this is the same consolidation. I'll move the function into its own header under engine/sip as `RequestSource`, keep its signature and its nullptr semantics, and have this handler include it. The `msg_addr.h` include goes with it, since nothing else here probably needs it.

Rewriting it as a member of the stack is another option, but a free function over `nua_t*` keeps the call site the same and doesn't widen `Stack`. The nullptr edge case has to behave exactly as before, because `Accepts` may already rely on it. Tests should check that an INVITE to a known line from a non-PBX address gets 403, that one from the PBX goes through, and that a request with no known source yields nullptr.